Bulk inserts and updates through a table file spend time on per-call overhead: every call pays for an out-of-line readiness check and zero-fills a 256-byte key buffer it never reads. The write path should be cheaper per record, with unchanged behaviour and status codes.

Today `Ready()` is defined out of line and returns `kOk` at once when `ready_` is set. Only the first call opens `writer_` and reads the statistics. Yet every caller still pays a function call for that check. `Insert` and `Update` each declare a local `char key[256] = {}`, which zeroes 256 bytes per record just to give the engine somewhere to write the key, and nothing reads that key afterwards. I will split the slow path into a private `Prepare()` and make `Ready()` an inline test of `ready_` that falls through to it. The buffer becomes one zero-initialized member, `key_`, that both calls reuse.

I keep passing `sizeof key_ - 1` as the length, so the engine sees the same 255-byte bound as before. Stale bytes from an earlier call should not matter if the engine only writes the buffer, but I should confirm that. Sharing one buffer means `Insert` and `Update` on the same `TableFile` must not run at the same time, which a shared `writer_` does not already ensure, because `Update` calls the engine with the block it is passed. Tests should pin down that repeated inserts and updates return the same statuses and positions, and that a failing first open is retried on the next `Ready()`.